The monitor's unit tests write the appliance's fixed paths: the log, /etc/tavrin.conf and /usr/bin/df. They also add network links. Run on a developer's machine, they silently overwrite real system files. They should refuse to run outside a throw-away appliance and say where to run them instead.

Today monitor_test writes to kLogFile, to /etc/tavrin.conf, and to a df double at /usr/bin/df, and it creates network links, with nothing that checks where it runs. The tests assume the tests/appliance environment, where /etc, /usr and /var are overlays. Nothing enforces that assumption, so running the binary on a host would clobber that host. I want a single guard that runs before any test. A gtest global environment does this, because its SetUp runs before the first test and it can exit the whole process. An explicit check inside each fixture would repeat the same code and is easy to forget.

For the check, I read /proc/self/mountinfo. I take the mount point, which is the fifth field, and count the lines where it is /etc, /usr or /var and the filesystem type after the " - " separator is overlay. Anything short of three means I am not inside the appliance. In that case I print a message that names the appliance.py run command and exit with 2, so a host run fails loudly instead of reporting passes. The environment is registered through a static so that it is added before main runs the tests. I test the guard by hand: the binary should exit with 2 on a host and pass inside the appliance.